Choosing a skin in the tempo probe window can leave the window at a different width each time, even when the same skin is chosen again. The window should widen only when the fonts need more room, and then only to the narrowest width that gives the frames that room, so re-choosing a skin changes nothing. The layout right after the window appears should match what a resize to the same size would give. The Save button's position should not drift with the frame's width. Only the list and progress bar should follow the window's size.

GrowToFitControls works out the spare width as width() minus fraAddFiles->width(), then asks for m_controlsWidth plus that spare plus 4. That spare is taken from whatever layout is in place now. The frame width comes from ComputeLayout, working in twips from the outer width and the frame's left edge, so it is probably not always the window width minus a constant. A width reached this way can overshoot, and it depends on the layout state at the time it runs. placeControls also puts the Save button's right edge at fraAddFiles->width() minus kMargin, so the button moves with the frame's width. That is probably part of why the outcome is not stable.

I'd rather ask the layout itself than copy its arithmetic into another formula. I'll make a small helper that runs ComputeLayout for a candidate outer width, using the frame's current x converted to twips, and returns the frame width in pixels. It returns 0 when the result carries no frame width. I start from m_controlsWidth plus twice the frame's x plus 100 twips and step up one pixel at a time until the frame has m_controlsWidth. The loop stops after 100 tries so it cannot run forever. The outer width is then turned into a client width by subtracting the window manager's borders, taken as frameGeometry().width() minus width(). That is zero if the window has no frame yet. For designRight I use kUpperWidth converted at the window's logical DPI. The button then sits at the frame's design width whatever width the layout gives the frame.

The second problem is timing. Form_Resize lays out for frameGeometry().size(), the outer size. A window manager adds its frame after the window is shown, so the outer size grows by the title bar while the client size stays the same. No resize event arrives, and the layout stays the one made for the unframed size. I'll store the outer size in a new m_layoutOuter each time Form_Resize runs. I'll also override event(): after the base class handles Show, Move or WindowActivate, it runs Form_Resize again if frameGeometry().size() differs from the stored size. Checking the size first keeps moves and activations cheap when nothing changed. The header needs the member, the override declaration, and an updated comment on Form_Resize.

Tests should check that choosing the same skin twice leaves the width unchanged. The window should grow only when the frame is narrower than m_controlsWidth. After the frame is applied, the layout should equal the one a resize to the same size produces. The Save button's x should stay put when the window is resized.